When the editor has a key catcher, key presses made right after the window opens can miss the catcher and be handled wrongly. Keys are only switched on once the window is already open and its event thread is running. The window should take keys from the moment it exists: keys the catcher handles stay with the plugin, and the rest still reach the host.

Right now X11EditorWindow::Open creates the window through Create, maps it and starts the event thread. Only after it returns does IGraphicsX11::OpenWindow call SetKeyInput(kKeys) when keyCatcher_ is set. For a short time the thread runs without key input. EventMask probably depends on keyInput_, so the window likely starts without the key mask and has to be changed while live. I could call SetKeyInput before Open instead. But Open may close and release an existing window first, and that reset still needs a look. It is cleaner to pass the choice into Open and have Create set keyInput_ before the display is used and the window is made. A default of false keeps other callers as they are. Setting keyInput_ on every Create also means a reopen without a catcher does not keep an older setting.

The header comment on Open should say keys are taken from the start. A test should set an arrow-only catcher, open the window, and type Up, a, F1, Left. The host parent should receive exactly a and F1, in that order. The catcher should see Up, a and Left, and its non-atomic codes vector should be read only after CloseWindow.